Several community test files each carry their own copy of the NIP-98 Authorization decoder. The edit tests also repeat the same channel, event-id, owner and signature constants, the edit input builder and the auth-tag JSON. The copies have already drifted: some guard against bad input and some simply dereference. They should share one set of helpers so the tests stay consistent and any fix happens in a single place.

In the invite-claim test, `decode_nip98` is a local function. It expects the "Nostr " prefix, base64-decodes the rest, and parses the event. It also returns an empty `SignedEvent` when decoding or parsing fails, instead of crashing. The edit test has its own decoder, and that one dereferences `base64_decode` and `event_from_json` even when they fail. The CLI edit test does the decoding inline. The edit suites also differ on `kEventId`. I want one shared support header, `tests/support/community_fixtures.hpp`, that every file includes and pulls names from through `using quarn::test::...`.

The shared `decode_nip98` should keep the defensive form used here. A malformed header should then fail the test through the `EXPECT_TRUE` checks rather than crashing the suite. It should also accept a `const std::string&`. Here I can drop the local definition and add the include and the using-declaration. `pubkey_of` stays local. The tests themselves should still check the kind, the `u` tag and the payload hash against the decoded event, so that the shared decoder is exercised in every suite.